The program is slow to show its window at start. All the work happens one step after another on the main thread. Qt connects to the display and loads its plugins. Then, while the window and its picture buttons are built, every background, normal, hover and pressed picture is decoded on the spot. Meanwhile the machine's other cores sit idle. I want the window to appear sooner by doing this work alongside the unavoidable startup work. The window and buttons must still look exactly as they do now, at both normal and doubled screen scaling.

Right now `WindowWidget` calls `resource_image` in its constructor, and `PictureButton` decodes its normal, hover and pressed pictures in its constructor. So `load_window` pays for every decode in turn while it makes the controls, and nothing else can run meanwhile. Before that, `start_runtime` simply blocks in the `QApplication` constructor. Both stretches are long, single-threaded waits that another core could share.

I keep the final decode on the main thread instead of moving `resource_image` itself elsewhere. It needs `qApp->devicePixelRatio()`, and producing a QImage, with any colour conversion for the screen, belongs on the main thread. The JPEG reader's own notes say ink conversion is main-thread only. So each widget keeps its `Resource` and decodes at its first paint. By then another core has been reading the window's own pictures during control creation. That reading starts from a scoped object at the top of `load_window` and lives until the function returns. I also add a similar scoped reader for fonts, made just before `QApplication` is constructed.

The reader must be given the same bytes that `resource_image` will later decode. I therefore add `resource_bytes`, which picks `twice` only when the pixel ratio is above 1 and `twice` is non-empty. That matches the documented rule of `resource_image`.

The list of pictures covers the following:
- the window's first picture, which the app layout now supplies;
- the background;
- all three states of every control.

Empty spans are dropped. I hold the decoded pictures in `std::optional` rather than testing `isNull`. A missing hover or background picture legitimately decodes to a null QImage, and testing `isNull` would re-decode it on every paint. The button keeps falling back to the normal picture when the wanted state's picture is null. Indexing the array by `State` assumes normal, hover and pressed are in that order, which I note beside the member.

Tests should cover three things:
- `resource_bytes` chooses the 1x bytes at ratio 1 and when `twice` is empty, and the 2x bytes otherwise.
- Buttons with missing hover or pressed pictures still draw the normal picture.
- A window whose resources are partly empty loads and paints without trouble.

Painted output should match the old behaviour.